The control's document-editing members (StartWord, StopWord, AddDoc, AddDoc2, EditList, ClearList, IsWordRunning, EditDocument, GetWordVersion, ShowWord, HideWord, PauseEditList and ResumeEditList) are registered with their dispatch ids but only answer "not implemented". Pages that script the control therefore cannot queue documents, drive the word processor, or receive the DoneList, OnCloseDoc and OnOpenURL events. These members should do real work and report results in their declared types. Tests and window-less containers must still be able to supply their own dialogs, timers and way of creating Word.

Right now AddEditMethods registers every edit member against a shared lambda that returns kNotImplemented. The comment there says these members wait for the edit engine. The parameter lists are already settled. AddDoc takes eight arguments, ending with the booleans ShowAmmendAddend, CanEdit and ViewOnly. AddDoc2 renames those three and appends Toolbar and Flags. So the dispatch surface is fixed, and the work is to put behaviour behind it and get the engine's notifications back out as events.

The control should own one EditEngine and hand it what it needs: the properties, itself as the StatusReport, itself as an EngineEvents sink, the dialogs, a WordDriver and a ControlTimers. The engine keeps raw pointers to dialogs and timers. SetDialogs, and the new SetTimers, replace those objects, so after a swap the engine has to be rebuilt. Otherwise it would keep a dangling pointer. I could have the engine reach back into the control for each dialog or timer call instead. But rebuilding in one RebuildEngine helper keeps the engine independent of the control. One side effect is that a rebuild drops the engine's state, including any queued list. That is acceptable because the setters are meant to be called before the control is used, by tests and by containers with no window system.

Construction order matters. timers_ and word_ have to be initialised before engine_ is built. The default timers are a NoTimers object: it sets no timers, and its waits return at once. The Word creator can be replaced later through SetWordCreator, and that does not need a rebuild because the driver object itself stays the same. The destructor must call StopWord so that Word is not left running when the control goes away.

The event side is plain forwarding. DoneList fires kEventDoneList with no arguments. CloseDoc fires kEventOnCloseDoc with ten BStr arguments, in this order: file name, key, doc action, edit method, user action, the four notes, title. OpenUrl fires kEventOnOpenURL with url, title and message. AskReturnEditNotes reuses GetRENotes.

Most members only need to wrap a bool from the engine in Variant::Bool, so I'll use a small helper for that. AddDoc and AddDoc2 share one DocItem builder. It reads toolbar and flags only when more than nine arguments are present, and passes a flag to the engine telling it which form was called. GetWordVersion is declared as BStr, so I format the engine's integer with "%d". EditDocument is the one member that can fail as an automation error. When the engine reports error.raised, the call should raise kException with source "Nimbrex" and the engine's text, and not return a boolean.

Tests should cover several things. Each method should reach the engine and return the declared type. AddDoc2 should carry Toolbar and Flags into the item, while AddDoc leaves them empty. EditDocument should raise when the engine raises. The three events should fire with their arguments in the order above. Swapping dialogs or timers should leave a working engine, and destroying the control should stop Word. Several fixtures elsewhere now call ResetTestEnvironment at SetUp, probably because the engine and the Word creation path touch shared test state. Any new fixture should do the same. The header also needs the edit engine include, the EngineEvents base class and the new members declared in that order.